When a folder path passed with --folder in unattended mode contains accented or other non-ASCII characters, the command line can reject it as too long even though the folder page accepts the same path. The length limit should count characters rather than bytes, so both entry points agree.

The folder page measures a path's length in characters. The command-line parser probably checks the std::string's byte size against its limit instead. For plain ASCII the two counts match. Each é is two bytes in UTF-8, though, so an accented path can pass the folder page and still be refused by the parser as an error. The fix is to count UTF-8 code points in the parser's length check, not to raise the byte limit. Raising the limit would only move the mismatch, and it would let long ASCII paths through that the folder page refuses. I still need to confirm the exact limit and how the folder page counts, so that both use the same rule.

For the test, I'm adding a helper, LongAccentedFolder, that builds "/" followed by 200 copies of "\xC3\xA9". That is 201 characters in 401 bytes. I'm adding a GoodLines case for "--unattended --folder" with that path, expecting Action::RunUnattended and the folder returned unchanged. This pins down that the limit counts characters, and that the multibyte bytes pass through without being altered.